When the collector itself refuses some files of every job, for example a folder the station may not write, rsync reports a partial transfer for each one. The outbox blames each job in turn, delays only that job and moves straight on to the next, so it runs through the whole queue and loses its order. Also, when the outbox database fails during a delivery, the deliverer retries at once in a tight loop. Both cases should wait out the pause.

Today `Run` calls `Deliver` and ignores what it returns. It only waits when no job was fetched. `Deliver` returns false when the child process was stopped, and true otherwise. That includes the case where it catches an `OutboxError`: it reports the outbox as unusable and then returns true. So a database that keeps failing sends the loop straight back for another job with no pause. I want `Deliver`'s result to mean "the database failed, so wait". A stop in the middle then returns true, because the job simply stays waiting and nothing is wrong. The caught `OutboxError` returns false, and `Run` waits when there is no job or when `Deliver` returns false. The comment on `Deliver` has to say this.

The other problem is in how `jobOnly` is decided. Any `kPartialTransfer` or `kVanishedSource` exit counts as the job's own fault. One job failing that way is plausible. Two in a row most likely point at the collector. So I keep a flag, `jobFailed_`, and set it with `std::exchange` only when one of those exit codes occurs. A partial failure is job-only just when the flag was not already set, so the second one in a row is treated as a collector failure and every waiting job waits out the pause. `Delivered` clears the flag, as it already does with `configurationSaid_`. The class comment on retry behaviour needs the same qualification. Tests should check that one partial failure delays only its job, that a second consecutive one delays the queue, that a success in between resets this, and that a database error inside `Deliver` leads to a wait rather than an immediate retry.